When the server answers a request from the in-memory package store, it first copies the entry's bytes under the store lock. That costs memory and time for large entries, and it holds up any reload of the store while the copy runs. The server also never closes a connection that has gone quiet, so stalled clients keep their sockets and buffers indefinitely. I want in-memory entries served straight from the package bytes, staying valid even if the store is cleared or reloaded mid-send. I also want connections that stop making progress to be closable by the host after a period of inactivity.

Today CRequestSocket's OnSend has only two sources of outgoing bytes. It sends whatever sits in m_buf between m_nSendOffset and m_nBytesToSend, and when that is done it refills from m_pFile through ReadFilePiece. Otherwise it shuts down and releases itself. For store entries this means the bytes have to land in the socket buffer first, which the store's own RemoveAll comment describes as a copy taken under the lock. Nothing records when a connection last did anything, and the host does not track which sockets exist, so there is no way to find and drop idle ones.

The store side is moving to a shared buffer. LoadPackage puts the package into a CMemFileBytes owned by a shared_ptr, each entry keeps pBytes to it, and RemoveAllLocked only resets the store's reference. So the socket can take that shared_ptr as an opaque hold together with a raw pointer and size. Those bytes then live until the socket drops the hold, whatever the store does meanwhile. I prefer this to the obvious alternatives the code suggests. Keeping the copy doubles memory per in-flight response. Holding the store lock for the whole send would let one slow client block a reload.

The socket gets a way to attach a body: a hold, a pointer, and a remaining count. The count is zero if the pointer is null. In OnSend, once the header buffer is fully drained, the attached body is sent before any file piece. Send takes an int, so each call asks for at most 1<<30 bytes and leaves the rest for the next FD_WRITE. WSAEWOULDBLOCK re-arms AsyncSelect, and any other error shuts down and releases. A partial send advances the pointer, adds to m_pRequest->m_nBytesSent, and re-arms. When the count reaches zero I clear the pointer and reset the hold, and fall through to the file path or the normal shutdown.

For idleness I stamp m_dwLastActivity with GetTickCount in the host constructor, when a full request has been parsed, and whenever a send moves any bytes. That covers both the header path and the body path. The host constructor registers the socket with AddConnection and the destructor unregisters it. A separate drop path unregisters, closes and releases. Because the destructor will call RemoveConnection again after that, removal has to tolerate a socket that is already gone. The host's AddConnection/RemoveConnection and the periodic sweep that compares tick counts, which should allow for wraparound, still need writing. The request handling that serves store entries also needs a look, so it attaches the entry's pBytes instead of copying into m_buf.

Tests should pin down the following. A large entry arrives byte-exact across several write notifications. Reloading or clearing the store in the middle of a send does not corrupt or cut short the response. m_nBytesSent matches the header plus body length. An empty body behaves like no body. A connection with no traffic past the limit is dropped, while one that keeps receiving or sending is not. After every socket is destroyed, the host's connection list is empty.